When this PC stores a plain transponder list for a reader, it always clears that reader's "needs writing" mark. If another PC has meanwhile stored a different list or settings for the same reader, the mark is cleared anyway. The reader then silently keeps stale data. The mark should be cleared only when the stored rows hold exactly what this PC sent. Otherwise it should stay set, and the caller should learn that it was kept.

Right now CPlainListStore::Store ends a successful store by calling CRecordWriter::WriteByKey, which sets readers->boolUpdateOK to 0 for the reader without any condition. That is a blind reset. It ignores any change another PC has committed to the same reader's rows or settings in the meantime. The fetched-list store and the write-all job are moving to a shared CReaderPayload, which can build the expected payload and clear the mark only if the database still matches it. Reusing that here keeps all the paths consistent. The alternative would be a local check against this PC's caches, and the caches are exactly what can be stale.

I build the expected payload in Form::Plain from the fresh numbers. Each number gets schedule 0, since the plain form carries no schedule. I take the time-schema cache and the reader row from readers->FindByKey(readerId), and call ClearMarkIfUnchanged inside the open transaction. A Clearing::Changed result sets done.markKept so the caller can warn the user; that field also needs declaring in the result struct. A CDBException is shown through ShowDatabaseError and turns the result into Refused, so the commit does not happen. Tests should cover three cases: an untouched reader gets its mark cleared, a reader changed concurrently keeps its mark with markKept true, and a database error refuses the whole store.